Rescaling only accepts a whole packed DIB in a global memory block. A caller that already has a bitmap header and its pixel rows, such as a frame being built or a preview, must first copy them into such a block. Each call also allocates and frees its own working memory. We want the rescale to work from a header plus a pointer to bottom-up rows, with the same output bytes as the block version. Callers should be able to keep working memory between calls, capped by a size limit, without leaving anything behind when an allocation or lock fails.

Today the filter passes and the grey check take BITMAPINFOHEADER pointers into locked blocks. They find each row through DibPixelBits and DibStride on that header. That ties them to a packed DIB whose pixels follow the header in the same block. A caller with a header in one place and rows in another cannot use them, and every rescale sets up its workspace from scratch. When a build produces frames and a preview rescales again and again, that setup is repeated for nothing.

I am making the passes work on a small row view, PictureRows, which holds the bottom row pointer, stride, width, height and bit depth. This view describes exactly what the passes read and write. The other option the code suggests is to keep the header-based passes and build a temporary packed block around the caller's rows. That costs a full copy of the source, which is the cost we are trying to avoid. With the view, the block entry point and the new rows entry point can share one pipeline. That is also why the tests can demand byte identity between them.

The new entry point, RescalePixels, takes a header, a pixel pointer, the target size, the filter, the blur and an optional RescaleMemory. It has to refuse what the block version refuses: a negative size and a NaN blur. It also refuses what only a loose header allows: a null header, null bits, a negative (top-down) height, and a 16-bit depth. The passes only handle 8, 24 and 32 bits, and a bottom-up layout is assumed. At the identical size with blur 1 the result must still be a byte copy for every filter, from the rows just as from the block.

I want the result to be the only global allocation, with the working memory coming from the process heap. In the failure test I count global allocations and locks through the existing watch. I fail heap allocations by patching the test program's HeapAlloc import. The expectations pin the exact failure points. The result allocation fails first and success comes at the second, the two locks (one inside CreatePackedDib) succeed from the third, and there is a single heap allocation. Every failing case must leave no live blocks and no held locks. Every success must have exactly one allocation call, whether memory is kept or not. If the first success comes later than expected, some failure went unnoticed.

Kept memory has edge cases. Reused memory must not depend on its old contents, so the oracle run fills it with 0xA5 garbage first. It must then match the oracle byte for byte across every size, filter and bit depth, and match a fresh run too. When frames and the preview interleave through one RescaleMemory, the kept size should settle after the first round on the larger need and then stay put. release must bring it back to zero. A memory with a limit below what a rescale needs must still give the right result, but keep nothing. A direct reserve must return null above the limit and a block at the limit.

The callers of the pass functions and IsGreyPicture elsewhere need a look, since their signatures change to take the view. The block-based RescaleDib should probably just build views from its locked blocks. The test helper RescaleRowsOf keeps the comparisons short by running the rows path over a block's own header and rows.